Today pelt writes textures only by way of models, and `-t` only lists what an archive holds. There is no way to pull chosen entries out of an archive by name. Users want to give a name pattern with `-x PATTERN` and get every matching entry written. A DDS or TGA entry should be written the way a model's texture would be, and any other entry copied as stored. The same should work across several archives.

The Options struct in this header carries everything parsed from the command line. It holds `archives`, `models`, the output directory and the mode flags, `list` for a listing and `contents` for `-t`. Nothing in it can hold a set of entry patterns, so the runner can only read models or list contents. The new mode needs a `std::vector<std::string> extract` member. Main can repeat `-x` with one PATTERN each time. The runner checks `!options_.extract.empty()` to choose the extract plan instead of ReadModels.

A vector is better than a single string or a bool plus one pattern. It lets several patterns be given, and emptiness alone signals the mode, with no extra flag. As with `contents`, every positional name in extract mode is an archive, not a model. So the comment on `archives` has to say that for `extract` too. The other members only get realigned.

The parser still needs checks. `-x` with no archive should print the usage, and combining it with `-t` should be rejected. Tests should pin both, along with the plan's behaviour: each file is written once, and a refused entry does not replace an earlier good write.